Esc always closes a loaded window, even when the window's stored settings say it should not. Windows that turn off close-on-Escape still get shut when Esc is pressed. Esc should close a window only when its settings allow it, with allowing as the default.

Today `pretranslate` finds the `LoadedWindow` for the message's handle. On any key_down of `platform::key_escape` it calls `request_close(window->id)` and swallows the message. Tab and Shift+Tab are dropped after that. Nothing consults the window definition, so a template whose settings disable Escape-to-close is ignored. The decision belongs with the loaded window. Looking up the `WindowDefinition` from the message loop on every key would be heavier. I'll give `LoadedWindow` an `escape_closes` field, default true, copied from the definition's settings in `create_window`. Then `pretranslate` just adds that condition to the Escape branch.

Edge cases come next. When escape_closes is false, the Escape key_down is no longer taken by that branch. It goes through the remaining checks and probably reaches the units like any other key. Tab handling is unchanged. A window with no stored settings keeps the old behaviour through the default. A test should check that Esc closes by default and does not close when the setting is off.